The single-threaded path (`alone`) and the multi-threaded path (`parallel`) each carry their own copy of the same logic for finishing a piece that has come up in turn. That logic runs the optional in-order check, stops on a broken piece, hands over on failure, writes the output, and gives back the buffer. The two copies can drift apart, so a fix to one path can quietly miss the other. Both paths should share a single definition of this step and behave exactly as they do now.

Right now both `alone` and `parallel` bind a local `piece &p` to `j->p` and then run the same sequence. It calls `cut->in_order` if it is set, otherwise it keeps the incoming ok. If `p.broken`, it calls `stop()` and returns `GZ_ERROR`. If not ok, it returns `hand_over(u, p.back)`. If `output(p.out, p.out_len)` fails, it stops and returns `GZ_ERROR`. Otherwise it calls `give_back`. The only real difference between the two is where ok comes from. In `alone` it is computed on the spot from the budget, `load` and `cut->work`. In `parallel` it is a worker's result stored in `j->ok`. Everything after that is duplicated line for line.

I'll pull the shared tail into one function. It takes the unit, the piece and the ok flag, and it returns either a final status or -1 to mean keep going. The obvious alternative is a bool return plus an out-parameter for the status. That adds noise for no gain, because every real status here is either `GZ_ERROR` or whatever `hand_over` returns. What I still need to confirm is that `hand_over`, via `resume`, never returns a negative value that would be mistaken for "go on". `GZ_ERROR` is defined outside this code, so I must check that it is not the same as my sentinel, because in this setup it may well be. If it is, the callers' `status >= 0` test would treat a real error as "continue". I need to look at that before settling on -1, and if there is a clash, use a different sentinel that can't collide.

The callers keep their own per-path work. `alone` still sets `turn` and computes ok before calling the helper. `parallel` still adjusts `held` before the call, and then re-locks, marks the job `FREE` and advances `turn` after it returns -1. The order of calls inside the helper must stay exactly the same. Tests should push a broken piece, a failed in-order check and a failing output through both paths, and check that each gives the same status and output as before.